The game menu's round buttons carry the player's face pasted on in their colours. The existing check only catches face pixels spilling outside a button's round outline. It would still pass if a button showed just a corner of the portrait, for example an off-centre or badly cropped piece that happens to sit inside the circle. The faces should appear whole and centred in their buttons, and the screen-colours test should fail when a button shows only an off-centre slice of the face.

Right now the test reads each face's button TGA and walks the pixels of the item's rectangle, clamped to the frame. Among the pixels that OutsideTheOutline marks as beyond the round shape, it counts how many LooksLikeAFace matches. It requires that some pixels lie outside and that no more than outside/50 of them look like the face. That proves nothing leaks past the circle. It says nothing about what lies inside it. A portrait drawn with the wrong offset or scale, so that only its corner sits within the button, passes unchanged.

I want a cheap, robust signal that the whole face is there. In the same loop, before the outline filter, I count every pixel whose Distance from the local player's primaryColor is under 90 and sum their x coordinates. A whole face dresses both sides of the figure, so the mean x of those pixels should fall near the rectangle's horizontal centre. A cropped corner pulls the mean to one side. I allow a tolerance of width/8 so small asymmetries in the art don't trip it. I check only x, because faces aren't vertically symmetric in the same way. A mask comparison against a reference image would be brittle across colour choices.

There are edge cases. If nothing matches the primary colour, the centroid is meaningless, so I assert painted > 0 first with a clear message. The accumulator is a long, to stay safe on large rects. The file's opening comment should also say the faces stay whole.